Jobs for mms://, mmst:// and rtsp:// URLs are not handled as live media captures. They should be fetched over a single connection, and when the stream ends, stops or fails, what was recorded should be kept as a finished, playable file rather than discarded as an error.

In startJob the runner builds the URL entries, resets the per-URL states, picks proxies and sets the retry count. Nothing there marks a job whose main URL is a stream service. Several places decide stream behaviour from m_job.streamMarker: the end-of-stream check, the file-size setting in Finish, ASF header finalization, and the refusal to split in startOtherParts. A fresh stream job still has the marker at 0, so none of that logic would run. The stream check is also a private helper in another file, so it cannot be reused here.

I plan to move it into the URL module as IsStreamService, include net/url.h, and set streamMarker to 1 right after RebuildUrlEntries, when entry 0 is a stream service. I only set it when it is still 0, so a value a job already carries is left alone. A GetUrl(0) that returns null has to be guarded against. Tests should confirm three things: an mms job gets the marker, an http job does not, and a marked job never spawns extra parts.